Nothing checks the soil load-settlement tables that the report prints (the trend/averaged curve and the lower-bound curve). They look wrong when the top of the shaft is ignored (TOPLENG) and the shallowest node sits above the first capacity row. The side transfer there should ramp up from the head to the first stored unit side. Instead it picks up a length that no pass ever stepped. I want those curves corrected and pinned by acceptance tests against hand-worked values. One test should use the two-layer LRFD fixture and one the belled clay shaft.

When `CapacityDriver::runPass` builds the settlement input, it sizes `input.lengthTable` to the last row's depth index plus one. Every index that has a stored length takes that length and `storedUnitSide_[i]`. An index with no stored length (zero) falls back to its own index cast to float, as if it stood for a length equal to itself. For indices at or below the first summary row, that fallback is reasonable, because a row's index really is its length. For indices above the first row it is not. No pass has stepped there, yet the table still claims a length of `i` feet with whatever unit side happens to sit in `storedUnitSide_[i]`.

In the LRFD two-layer problem, TOPLENG is 2 and the first row is at 4 ft, but the first settlement node lands at 36 in (3 ft). With the old fallback, the interpolation for that node probably finds a bogus entry at 3 ft instead of ramping from the head. The hand calculation says the table should hold nothing above 4 ft. Then tmax at 36 in is the 4 ft unit side, 0.2915 tsf or 4.048 psi, scaled by 36/48, which gives 3.036 psi. That ramp is what I want the driver to produce.

My fix keeps the table's shape. I'll record the first row's depth index next to the last one. For an unstored entry, I'll use the index as the length only when it is at or past that first index, and zero otherwise. A zero length should read as "no entry", so the side transfer ramps from the head to the first stored length. I considered trimming the table so it starts at the first row, but the settlement code probably indexes it by depth index, and shifting it would touch more than this one fallback. Stored lengths still win wherever they exist, so below the first row nothing changes.

On edge cases: when the first row is at index 0 or 1, nothing but index 0 lies above it, and its fallback was already zero, so the behaviour is unchanged. The loop still skips indices beyond `storedLength_.size()`, so those entries stay default-constructed. For the belled clay shaft (TOPLENG 5, BS 1.4 used as 1), the bell and BS carry no side, and the tip curve runs over Dt = 90 in with Qb = 347.18 tons. That fixture should come out right either way, and it is worth pinning as a second shape of the problem.

For the tests, I'll add a small parser to the acceptance file. It finds the heading text in the report, then collects the first 15 lines that hold exactly four numbers: top load, top movement, tip load and tip movement. A companion check compares each value with a relative tolerance of 6e-4, since E16.4 prints four significant digits. All the expected values are nonzero, so the relative tolerance never collapses to zero. If a heading is missing, the parser returns an empty vector and the size assertion fails cleanly, with no out-of-range read.

The LRFD test should pin the tip load at 0.025 in from the cohesionless averaged curve: 0.175 × (0.000694/0.005) × 90.93 = 2.2101 tons. It should also pin the top loads at the first, seventh, twelfth and last points, because the ignored-top ramp shows up there. The lower-bound table gets its first and last points. The belled test pins the cohesive tip load at 0.025 in, 0.395 × (0.025/0.45) × 347.18 = 7.6186 tons, plus end points and one lower-bound point.